A rental line whose payment history is longer than what gets loaded into memory can never be saved: every renewal or return on it fails as if someone else had changed the line first. Long-running rentals with many charges should store normally, while lines with fewer charges should still refuse a save when another counter has added a charge in between.

StoreLine guards its UPDATE of Order_Details three ways: RentStatus must still be Out, ModDate must match the value read, and the count of Order_Payment rows for the line must equal the number of stored (non-new) charges in line.payments. That last check exists because two renewals within one second share a ModDate, so the second one is caught by finding the first one's charge. The trouble is that loading probably stops at MaxLoadedPayments charges. For a line holding more than that, the in-memory count sits at the cap while the table holds more, so the equality never matches and claimOne always reports the line as taken. I should confirm that MaxLoadedPayments is the same limit load uses.

I keep one statement and express the count check as a range instead of adding a second query shape. Below the cap, both bounds are the loaded count, so the old exact match is unchanged. At the cap, the upper bound becomes the largest qint64, meaning "at least this many". That is all the loaded data can say, and the ModDate and RentStatus conditions still apply. A test should pin three cases. A line with more charges than the cap stores successfully. A line below the cap whose row count has grown since it was read is refused. A line exactly at the cap stores.